When a screen that asked for a save closes before the save finishes, a failure of that save is never shown to the user while the program runs. It only appears as an error line at exit, if at all. Such a failure should be shown by whichever screen is up when the save ends, so the user learns promptly that their edits were not written to disk.

Today a Save leaves the Saves list through markTold, when a reply of its screen carries the outcome, or through tellUntold. Anything left listed is printed by tellUntold on the way out. Nothing records that the asking screen has gone, so another screen cannot know which saves are now its to report. I am adding an orphaned_ flag, guarded by the list's mutex like outcome_, and a markOrphaned setter that takes that lock. Saves::failedOrphans then returns the orphans that have ended with a failure, oldest first. It does not remove them: they stay listed until the showing screen calls markTold, so an alert that never shows still leaves the failure to the exit path. Orphans that ended in Segments have nothing to tell, so failedOrphans drops them from the list right there.

Saves that are still running, and saves whose own screen is still up, must not be returned. The test should pin down that order, the removal of the successes, and that once the failures are marked told, tellUntold reports only the non-orphan failure. Presumably the request server has to mark its saves that no reply told as orphaned when it is destroyed, and the view needs a hook that shows failedOrphans through an alert.